Every condition phase of the scheduler reads the stored text of every enabled scheduled task and looks each one up, even when no task has changed since the last phase. That load grows with the number of tasks and repeats on every tick. The phase should reuse what it read last time and do only a cheap check as long as no task's text, enabled switch or type has changed, whether the change came from this process or from another connection to the database file. Changes to run columns, logs or condition state should not force a re-read.

Today the store keeps one cache beside the connection: a DependentsIndex with a valid flag, the data_version it was built at, and the map of who lists whom as a prerequisite. Writes that change a task's text clear the flag through execute_task_write, db_delete_task and db_change_watchdog. db_dependents reads the data version, probably SQLite's count of other connections' commits, and rebuilds the map when the flag is clear or that number has moved. On the scheduler side, ConditionTasks::read only skips parsing texts it has seen before. The caller still runs db_enabled_task_texts on every phase, so it pulls every text each time.

To skip that read I need a way to ask "has anything that matters changed?" cheaply and from outside the store. A bool cannot do that: it serves one cache, and whoever sets it true hides the change from every other reader. Instead I will keep a count of this store's own task writes and pair it with the data version as a TasksVersion. The data version alone is not enough, because SQLite does not move it for commits made on the same connection. Each cache remembers the version it was built at and compares it by equality. The DependentsIndex becomes a more general Kept struct that holds the counter, the dependents map and an optional dependents_version. StoreAccess gets a version helper, and its rebuild becomes rebuild_dependents, which stamps the map with the version it was built from. A public db_tasks_version exposes the version under the lock.

Where the counter moves needs care. The condition cache depends on the enabled set, so db_set_enabled has to go through execute_task_write. At present it uses plain execute and leaves the dependents index alone. For dependents this only means an extra rebuild. The run columns (db_set_next_run, db_set_last_run), logs and condition state must not move the counter. If they did, every tick would spoil the cache and the change would save nothing. The counter goes up before the statement runs, so a failed write still moves the version. That costs at most one extra read and never leaves a stale one.

In ConditionTasks, look takes the version first and then the texts. If a write lands between the two, the stored version is older than the data and the next phase reads again. So the race can only cost a re-read. I clear version_ before reading, so a failed read or parse never leaves an old version standing next to old tasks. I also want the parse cache to survive a failure. I will replace the extract/merge shuffle with a per-call "seen" stamp. Entries not met in a successful call are erased. On failure, old entries plus the newly parsed ones simply stay, which is harmless.

The header comments change to describe the version and the new look contract. condition_phase calls known->look instead of building the read itself. Store's private member is renamed to kept_, and locked_with_index becomes locked_with_kept.

A test should walk through the kinds of change and check whether the version moves. It should move for a save, a switch flip, a text update, a save as watchdog type, a watchdog-part change, and a write from another connection. It should stay for run columns, log inserts and condition-state upserts. db_dependents should still reflect a change made through either path, and the condition cache should return the same tasks without reading while the version holds.